Every control's GetInterface repeats the same two lines: compare the name to the control's own interface string, static_cast this, otherwise call the base class. Across many controls this copy-paste invites mistakes, such as the wrong base class or a wrong cast type. It should be written once, with behaviour unchanged.

Right now CEditUI::GetInterface checks for L"Edit" and returns static_cast<CEditUI*>(this), otherwise it defers to CLabelUI::GetInterface. CRichEditUI does the same with L"RichEdit" and CControlUI. The label, button, progress, tree, scrollbar and time-edit controls all follow the same pattern. I plan a single ControlInterface<Base>(this, name, tag) helper that returns the derived pointer on a match and otherwise calls Base::GetInterface. The base is passed explicitly, because the chain is not always the direct base in an obvious way (RichEdit skips to CControlUI), and deducing it would hide that. The derived type probably comes from the this argument, so the cast keeps its exact type. A void* result from a derived pointer still needs static_cast to the concrete type first, so I'll check that the helper does this.

I need to confirm the helper is declared in a header every control can see. A test should check, for a CEditUI, that "Edit" returns the object, that "Label" and the base names still resolve through the chain, and that an unknown name still returns whatever CControlUI gives.